Starting a conversion deletes any existing file at the output name before the converter runs. If the run then fails or is stopped, the user has lost the old file with nothing to replace it. An existing output should stay in place until a complete new one replaces it.

Right now StartJob calls DeleteExistingOutput just before it builds the command line. That helper lstats the output path and leaves it alone if it is a directory or one of the job's source files. Otherwise it unlinks it. So every start throws away the old output, even though the converter may exit with an error or be cancelled partway. RemovePartialOutputs then cleans up whatever was half written. That is probably what leaves the user with no file at all. I could delete only after a successful run, but by then the converter has already written to that name. The simpler answer is not to delete at all and let the converter overwrite.

I drop the call and then the helper. I leave a comment at the call site saying why the old file stays. The sys/stat.h, unistd.h and cerrno includes only served the helper, so they go as well. I still need to check that the command line tells the converter to overwrite an existing file, or it may stop and ask. I also need to check that RemovePartialOutputs cannot remove the old file when a run fails. In the same change, the invalid-folder message stops blocking the worker. It now goes out as a MessagePosted event and the window shows it. A test should pin down that a pre-existing output survives a failed or stopped run and is replaced by a successful one.